When I play against the computer, the match is run by the form's own counters and flags (plays per side, whose turn it is, the pause, whether singing is allowed), and the computer's card and call choices live in the same place. That duplicates the rules the engine already knows and lets the two drift apart, so stray clicks after the match ends or while the computer is about to play have to be caught one by one. The solo match should be kept entirely by the engine, with the table only showing what it says. Clicks that are not the player's turn, or come after the match ends, should do nothing.

Today the computer seat works directly on the form. `juega` looks at `f_.JugadasMaquina` and calls `Primera_carta`, `Segunda_carta` or `Tercera_carta`. When the player presses a card, `jugarContraMaquina` checks `PausaActiva`, `ManoTerminada` and `PuedeCantar`. It clears `TurnoMaquina` when the machine has already played to the trick, then hands off to `CH_Click`. The seat carries its own heuristics for playing low or high and for singing envido, truco and flor. Those heuristics read and write the form's state.

The root problem is that there are two sources of truth. The engine headers I am pulling in already provide `motor::Partida`, a `mesa::Presentador` and a `motor::JugadorNormal`, and those know the rules and the machine's choices. As long as the form's flags decide legality, every guard has to be repeated by hand, and the flags can disagree with what the engine believes. I could keep `CH_Click` and add more checks, but that only patches symptoms. Instead the seat will own a match, a presenter and a machine player, and act as the presenter's screen. It will also take over `mano`, `jugada`, `etiqueta`, `verso`, `sonido` and `ganador`.

Every player press becomes a move. `jugar` checks `esperaJugada`, keeps the index between 0 and 2, and requires the card to still be in `enMano` before it sends a card move. `cantar` only acts on a button whose panel slot is `'1'`. `flor` and `alMazo` map to buttons 8 and 9. After each move, `seguir` copies `manoTerminada` and `terminado` into the form, redraws the buttons, and shows "Son Buenas" or "No Quiero" depending on who concedes. It then either lets the computer move or offers the turn to the player. Answers and later cards from the computer come at once. Only its first card, with nothing pending, waits `kPausaPrimeraCarta`, half a second, so the player still sees the machine pause to think.

Lifetimes need care. Each pause, whether it is the engine's own timer or the machine's half second, is scheduled with `clock.despues` against a context `QObject` that the seat owns. Resetting that object in `abandonar`, or replacing it in `empezar`, should mean nothing stale runs on a dead match. That still needs a check against how the clock ties callbacks to their context. `pcEnCamino_` keeps the machine's move from being scheduled twice. When the pause ends, the code checks `aQuienLeToca` again before moving. The flor verse window is tracked with a `QPointer` and released with `deleteLater` whenever the match is replaced or dropped. For labels named `JH(n)` or `JM(n)`, the card's value goes into `Tag`: it is the text between `(` and the following space, or `"0"` when the text is empty.

Other parts have to move with this. The header loses the old heuristics. `Form1` needs `mostrarPuntos` to set the score and the tally marks. `enReposo` and `esperaAlJugador` should defer to the seat during a solo match. `salirDelPartido` should call `abandonar`, and `nuevo_Click` should start the seat with the variant, flor option and who is mano, instead of calling `repartir`.

The tests should pin three things down. After a match is won, pressing hand cards, a call button and "al mazo" changes no played-card caption, score or sound count. A card press during the machine's moment before its first card leaves the card in hand and puts nothing on the table. Two presses arriving together, by the accessible action or by the keys, play only one card.